The assignment dialog lets users edit a button's output entry, but there is no way to check what that entry actually sends without saving it and using the joystick. Users want a trial button that plays the entry's output once, so they can confirm a key combination before committing it.

Today OutputThread only reacts to real joystick reads through Read, which hands the state to engine_ under mutex_ and wakes Run, and ReleaseAll lets go of everything held. To try an entry, the simplest route is to feed the engine a synthetic press. I build a throwaway OutputMap whose first button carries the given ButtonOutput and whose keys map that button to code 1. Then, with the POV centred, I send a press and a release. For Mode::Toggle I do that twice, so the trial ends with nothing held. Everything runs under the same lock as Read, and afterwards changed_.notify_all() lets Run carry out any timed sequence.

Replacing the map via SetMap is deliberate: a trial runs on a map of its own. How the real map comes back afterwards still needs a look. The dialog side sends the trial only once another window becomes active, so a SPACE does not press the dialog's own buttons. A test should check that the recorded device gets LEFTCTRL down, C down, C up, LEFTCTRL up only after the application goes inactive.